The report engine should print through its own device abstraction instead of taking a Qt QPrinter directly. That lets the command-line program reach a CUPS queue without Qt printing. The layout window's first-page miniature still hands the engine a raw QPrinter, so it has to feed the engine the same way the other report windows do.

Right now the miniature source in the TRepLayout constructor passes options_.printer, a QPrinter pointer, straight into runFirstPage. The engine's printer slot now expects a generic print device. The report window and runReport already wrap the QPrinter in a QtPrinterDevice, so the layout miniature is the remaining caller. I keep options_.printer as a QPrinter, because it is the windows' real printer, and adapt it only where the engine is called. Storing an adapter in the options would be the alternative, but that would spread the engine type into the settings plumbing.

The lambda runs each time the miniature redraws, so the adapter has to outlive runFirstPage only, not the window. A local std::optional holds it, filled only when options_.printer is non-null, and null is passed through unchanged so a missing printer still means "no printer". I need to include qt_printer_device.h and probably <optional>. A test should check that the miniature still renders with and without a printer set.